During a drain, a server only waits for requests that are in flight. A session that sits between requests with an open cursor or an uncommitted transaction does not count, so it gets cut off when the server stops. Drain should wait for such sessions too. Moves between primary and standby should also be logged.

Right now the server wraps each request in a guard that calls BeginRequest on arrival and EndRequest once the reply is written. Drained counts only those in-flight requests. A client halfway through fetching a cursor, or holding a transaction open between statements, therefore looks idle, and the drain can finish while that work is still pending. The server needs to ask the session whether it still has state that outlives the reply. I am giving Session a Busy() method. It reports true when the storage session is in a transaction or when any prepared statement's position is not Position::kNone. The server will hold its running count across requests until Busy() turns false, and only then release it.

Asking after each reply seems simpler than tracking cursor opens and closes across several code paths. One edge case: a session that stays busy can keep a drain going until the deadline, and that is acceptable because Drained still cuts it off at the timeout. Separately, MoveForReads currently returns false without a word when a transaction pins the session to one side. I am adding level-1 logs for both that case and an actual move, so that standby routing can be followed. The log wording in the server should say "sessions" and "statements". A test should confirm that read-only sessions land on the standby and that writers stay on the primary.